Closing the same card from two threads at once is not handled. Both closes go through to the back-end. If an open happens between them, it can be given the freed card number. The late close can then shut that new back-end card and free its slot. A second close of a card whose close is already under way should fail at once. A close the back-end refuses should leave the card open and usable.

Today CloseCard looks up the route with RouteOf and calls the back-end's CloseCard outside the lock. Only when that returns non-zero does it take slotsMutex and FreeSlot the slot. Nothing marks the slot while the close runs, so a second CloseCard on another thread finds the same route. Once the first close frees the slot, an open can take it, and the back-end may hand out the same backend card number again. The second close then reaches the new card and frees its slot. Other calls routed through RouteOf during a close can also still reach a card that is going away.

I'll add a closing flag to DnetCardSlot. It is set under slotsMutex by a claim step that fails if the slot is free or already closing. RouteOf will also refuse closing slots. After the back-end call I take the lock once. On success I free the slot. On failure I clear the flag, so a refused close leaves the card open. A missing back-end CloseCard is now treated as result 0 after the claim, which still returns 0 and leaves the slot as it was.

The QX241 back-end needs the matching guarantee. Its TakeCard should keep the index reserved until ReleaseCardIndex runs at the end of its close, so the number is not reused mid-close. Tests should pin down three things: a second concurrent close returns 0 and leaves alone a card opened meanwhile; an open during a slow close gets a different number; and both closes report success.